The JSON body reader spends most of its instructions walking string text one byte at a time, and it rebuilds each leaf's path with string appends at every key and element. Inspecting a typical API body costs more than it should. I want string text scanned in wide blocks and paths kept in cheaper storage, with every leaf and path read exactly as today. That covers strings of any length, escapes and multi-byte characters at any position, escaped backslashes, very long keys, and value limits that still hold at and one past their bound.

Right now the reader copies the body into a buffer owned by the thread's state, adds a single NUL, and parses it in place with RapidJSON's SSE2 string scans left off. The comment says they measured slower on short strings. The path of the current value is a std::string that gets push_back and append at every key and index, and append_index writes its digits one character at a time. On the bodies we see, string scanning dominates the instruction count, so that old measurement no longer settles the question.

My plan is to define RAPIDJSON_SSE2 whenever the compiler reports __SSE2__, which every x86-64 build does. There is a catch. The SSE2 scans read whole aligned 16-byte blocks, so they can touch up to 15 bytes past the terminator. copy_body therefore has to reserve a kScanPadding of 15 bytes beyond kTerminator and zero all of them. Zeroing matters: otherwise stale bytes from an earlier, longer body would sit in the block that holds the end of the string. I could have hand-written a scanner in our own code instead. Turning on the reader's own path is smaller and keeps escape handling in one place.

For the path, I'll move storage into a std::vector<char> and keep the length separately in a small PathText wrapper. Cutting back to a parent is then just setting a length. Storage only grows past its longest length so far, and the index digits are written straight into reserved room. The leaf-gathering side in the inspection code gets the same treatment, probably with a raw text buffer and fixed-size copies for short paths and values. Nothing in the output format should change.

The risk is all at the edges of the 16-byte blocks. A string can end exactly on a block edge, one byte before it, or one after. An escape or a multi-byte UTF-8 sequence can straddle an edge. And because the scan is aligned, where the string starts inside the buffer shifts everything. So one test should run every length from 0 to 70. It puts an escape at the end of a key and again at the end of a value, trying three kinds each time: \n, \u00e9, and a raw two-byte é. The decoded key and value must match the plain text with the decoded character spliced in.

Other cases pin down correctness that the faster paths could break. An escaped backslash followed by "u" must stay a literal backslash plus "udc00", not become a lone surrogate. A \\\u00e9 must decode to a backslash and é. Keys holding \" and \\ and a \u0041\n must appear decoded in a nested path. A 1000-character key followed by a short sibling checks that the path grows, then cuts back cleanly to "y".

For limits, I'll build an object holding an array of 1000 small objects, one leaf each. With max_values at 1000 it must read ok and report 1000. Wrapping it in an array with one extra leading element must give too_many_values, still reporting 1000. That shows the count works at real sizes and not only at the tiny bounds tested so far.